When the component drops the last reference to a host object, such as a FlagSet, TypeDescriptor, TransactionList or the GenericItem from get_AsItem, the destructor runs outside any host scope. Benchmarks that sample inHost() therefore charge that teardown to the component. Destroying a host object should count as the host's work, as a Release does in COM. It should raise the host depth but not add to hostCalls.

Today HostScope takes a State and a `counted` flag. Only counted scopes at depth 0 bump hostCalls, and the driver code passes `false` to mark its own work around the component's members. Objects the host hands out are made with std::make_shared. Their destructor and deallocation therefore run in whatever context drops the last reference, which is usually the component. A sampling benchmark then charges that teardown to the component. I cannot wrap the destructor call site, because the component decides when that happens. The cleanest hook is the allocator. allocate_shared with an allocator whose destroy and deallocate open a HostScope covers every last-reference path, including when the control block and the object share one allocation.

Those scopes have no State, and they must not count as calls. So I replace the `counted` flag with a default constructor that only raises the depth. That also simplifies the driver call sites, which now write `HostScope hosted;` or `th::HostScope driver;`. A small hostShared helper replaces make_shared wherever the host creates objects. Compute's make_shared of the item itself already runs under a host scope, so probably it can stay. A test should drop the last reference from component context, observe inHost() true during destruction, and see hostCalls unchanged.